The lock file code checks on every entry whether its path still names the open lock file. Today it does this by opening a second handle and probing the header lock, which costs an open, two lock calls and a close each time. A file system that can tell file identities directly should answer this cheaply instead.

PathStillOurs in the lock file code has one way to learn whether lock_name_ still names the file behind its handle. It opens the path again and checks whether that second handle can take the header lock this handle already holds. That is an open, two lock calls and a close on every entry. On the OS file system, fstat on the handle and stat on the expanded path give device and inode, and these identify a file for as long as it is open. So I am adding a virtual PathNamesHandle to TkxFileSystem that returns a tri-state. The base class returns -1, meaning "cannot tell", so other file systems keep using the lock probe. TkxOSFileSystem overrides it. PathStillOurs uses the answer whenever it is 0 or 1 and falls back to the probe otherwise.

The edge cases shape the return values. An invalid handle or a failed fstat gives -1. A stat failure on the path means it names nothing, so the answer is 0. A file recreated under the same name gets a new inode and also gives 0. The test should pin down several cases: a match by relative path and by full path, a different file returning 0, deletion returning 0, recreation returning 0, and kxInvalidHandle returning -1.